The plan command can only search the LAN through all interfaces or loopback, and apply takes no interface choice. It also cannot narrow a plan to the converters that nothing can reach at their current address. Those are the units to readdress first. Plan should accept --only-unreachable and --interface, apply should accept --interface, and both should read these options the same way the discovery commands do.

Today ReadLan itself reads --seconds, --loopback and --interface into the Invocation. That logic includes the positive-integer check on --seconds and the rule that --loopback and --interface exclude each other. The plan and apply commands now list kInterface, so they need the same checks. Copying that block into the plan reader would let the rules drift apart. So I am moving it into ReadSearchOptions, which returns an error string, empty when the options fit. I declare it in this header next to ParseCommandLine so the plan command-line code can call it. This header then needs cmdline::ParsedLine from the parse header. ReadLan keeps its watch/seconds checks and simply calls the shared function first.

On the run side, RunPlan filters the answers when onlyUnreachable is set. It keeps a MAC only if no answer for that MAC is reachable, because one converter can answer on several interfaces. A test should check that a plan with --only-unreachable lists just the stranded unit. It should also check that restricting the search to the second link leaves only the header, and that this run exits with code 3.